When a TileMap in an archive cannot be built (for example, a tile set it names cannot be read), the scene tab quietly falls back to showing the map's text. The user gets no hint of what went wrong. The tab should warn that the Scene could not be built and give the reason. The scene tests that open such maps should expect this warning and answer it.

Today, choosing a .tmx whose scene fails to build leaves the scene handle at zero and unticks render, and nothing more happens. The scenes controller is getting a warning box titled "TileMap". Its text starts with "The Scene could not be built; its text is shown." and goes on to the scene manager's last error. It appears both when the list selection lands on such a map and when render is toggled on it. In this full-delete test, map.tmx cannot be built, so choose("map.tmx") now raises that box. I need to queue an MBB_OK before choosing. Then I take the boxes and check that the first one begins with that sentence, matching a prefix so the test does not depend on the exact reason.

The delete click also changes. In the branch with three or fewer tile sets, the map is shown again after the failed recursive delete, so the tab reports the unbuilt scene once more. That box comes after the recursive-deletion error. So I queue two MBB_OK answers, one for the failure and one for the new warning. The error text then moves to the second-to-last box rather than the last. The branch with more than three tile sets keeps its single zero answer and its check on the last box, the auto-closing notice about the other archive.